The print dialog source and several neighbouring files do not follow one layout. Many lines run well past 100 columns, constructor initializer lists are crammed onto a single line, switch cases pack several statements per line, and trailing comments are spaced unevenly. This makes side-by-side review awkward and makes diffs noisy whenever someone reformats by hand. We want these files brought to one consistent, tool-enforced style with a 100-column limit, so later changes show only real edits. Behaviour, strings and widget layout must not change at all.

Right now the dialog code formats as each author liked. The PlaceButton and ListOnly helpers have signatures wider than 100 columns. The TFDrukuj constructor lists QDialog, pages_, errors_ and system_ on one line. setWindowFlags joins four flags on a single long line. In buildPageColumn, the switch over NudgeKind places each case's assignments and its break on one line. Calls such as DialogService::instance().message, and the connect calls in connectHandlers, run past the limit. Other files are similar: TFKalibracja's constructor and its Button helper, the printing code in bFunSetPrinterDocProp and reportMisplacedPages, and the QtDialogs tests, which use single-space trailing comments and `} // namespace`.

The root cause is that no formatter settings are enforced, so nothing stops drift. Fixing one file by hand would not hold. The sensible move is to settle the style once and reformat every affected file mechanically with the same rules. Those rules are a 100-column limit, constructor initializers broken before the comma with one per line, no short case labels on one line, and two spaces before trailing comments. Any later run of the formatter should then be a no-op. I prefer this to hand-tidying only the worst lines, because hand edits would leave the next contributor's formatter fighting the file.

The main constraint is that this must be a pure whitespace change. String literals must never be split mid-text. That matters here because the messages shown to users are Polish sentences such as "Ustawienia pod tą nazwą już istnieją" or the misplaced-page error. Wrapping may only happen at argument boundaries or between already-adjacent literal pieces. The QStringLiteral in reportMisplacedPages already consists of two concatenated pieces; rewrapping it is fine as long as the pieces and the .arg call stay the same. The same care applies to the kPlacementTitles table, where the trailing space on the first two titles and its absence on the last two must survive untouched. The typographic minus "−" used as a button caption must also survive unchanged.

One subtlety is column counting with non-ASCII text. The Polish letters and the "−" are multi-byte in UTF-8. The tool may count columns differently from an editor, so a few wrapped lines may look slightly short or long on screen. That is acceptable as long as the tool is consistent with itself.

Nothing else should need to change. No identifiers, argument orders or numeric coordinates change. Widget names like "SpeedButton%1", the geometry passed to Place, and the signal connections stay identical. The formatter configuration has to live at the project root so every file picks up the same rules. Any CI or editor setup should probably be checked to make sure it uses that configuration rather than a default. I should skim the reformatted switch and the initializer lists to confirm nothing got reordered.

For verification, the build should produce the same behaviour. The existing tests, including the QtDialogs cases, should pass unchanged, since they exercise the same calls. What should really pin this down is a format check that runs the formatter in dry-run mode over the sources and fails if it would change anything. That keeps the style from drifting again.